When the print filter dies mid-job, temporary files can be left behind in the spooler's TMPDIR. This happens when it is cancelled, killed or crashes while converting or re-rendering. Over time these files pile up and take disk space. I want every temporary file the filter makes to disappear with the process, however the process ends, including SIGKILL. The output must stay the same, and damaged-PDF repair and page re-rendering must keep working. Child processes it starts should not outlive it either.

Today each stage creates a named temporary file through common::NewTempFile and passes its path along. RewriteDamagedPDF points QPDFWriter at the path and reopens the result with pdfDocInfo_init. PreProcess copies the path into a caller buffer, pdfPathOut with pdfPathOutSize, and has to worry about a path too long for that buffer. WritePDFData(path) streams the file and deletes it at the end. The name stays on disk until someone removes it, so a filter killed mid-render leaves it there. Cleanup through signal handlers or atexit cannot cover SIGKILL. The fix is to never leave a name in place: create the file in TMPDIR, unlink it at once, and hold only the descriptor.

RewriteDamagedPDF and PreProcess therefore take a common::UnnamedTempFile&. The writer cannot be handed a filename, so I give it a FILE* built on a close-on-exec duplicate of the descriptor and let the writer close its own copy. The owner's descriptor stays open. Reopening for pdfDocInfo_init goes through out.path(). I need to check how that path reaches an unlinked file.

PreProcess resets out at the start, so every failure, including lastPage <= 0, leaves it empty. The path buffer and its length concern go away. WritePDFData needs an overload for the unnamed file that reads from the first byte, because the writer has moved the file offset. That overload must not delete anything, since the file goes when its owner closes it. Callers such as Convert, SaveToTempFile and ProcessData switch to the new type too.

Tests should check several things. After a successful PreProcess or RewriteDamagedPDF, TMPDIR holds no new entry. A failure leaves out empty. The WritePDFData overload emits the whole document even after writes have moved the offset. A filter killed during rendering leaves no file behind.